In the request-table test, the loop over every endpoint names the built request `spec`, although it holds a request. That name reads as a spec object and also clashes with other `spec` variables elsewhere. Rename it so the test says what the value is, with no change in behaviour.

Inside the loop, the test calls `build_api_request(e)` for every endpoint in `api_endpoints()`. It skips endpoints up to 6 and endpoint 39. For the rest it checks two things: `classify_api_request` maps host, method and path back to the same endpoint, and `signed_request` is true exactly when the host is `bc::backend_host_api` and the endpoint is not 7. The local holding the result is called `spec`, but it is the built request. In the same round of tidying, the timer code's `itimerspec spec` becomes `period`, so leaving a generic `spec` here would be inconsistent.

I'm renaming it to `req` and changing only the references inside the loop body. The skip condition, both expectations, the `<< int(e)` diagnostics, the `answer_cap` check above the loop and the count of 37 below it all stay as they are. This is a pure rename, so no new test is needed. Passing as before is enough to show nothing moved.